Search notices and empty results read inconsistently across the app. The one-character refusal appears under "Notifications" in some places and "Noti" with different wording in others. Empty searches say "No results were found." I want one shared notice title, one refusal sentence and a short "No results." everywhere, so users see the same language in every search.

Today the note search puts up its one-character refusal titled "Notifications/Search again by entering at least two characters." The message and feed panes use "Noti/One character searches are not supported." for the same case. The "No results were found." text shows in the note widget's errorMsgLabel_ and in the panes' DetailText. Several strings tell the user the same thing in different words, so the fix is to agree on one wording: "Notice" as the box title, the two-characters sentence as the refusal, and "No results." for empty answers. Changing only the note search's wording would leave the panes out of line, so the strings all change together.

The same pass probably also fixes related wording: "Error/Unknown error occurred.", "This post doesn't exist.", "Location: " and "N selected". Every test that compares these strings, including the note search's oneCharacterIsRefused and dotsAskNothing, has to expect the new text. The tests should still confirm that no request goes to the service when a search is refused.